Asking where a mark lands on the map currently costs as much as drawing it. The extent of a mark (its symbol plus any label) is needed just to know which tiles it touches or whether it fits. Even so, every query allocates a full image, clears it and paints the circle, square or triangle and the label text, and then keeps only the size. That work is wasted on every extent check. Extent queries should be cheap. They must still give exactly the box the drawn mark covers, for every mark type and for marks with or without a label.

Today `ShapePainter::markExtent` calls `markStamp` and reads only `stamp.centre` and the image's width and height. `markStamp` does the full job. It clamps `markType` to 0..8, splits it into a shape (type / 3) and a size step (type % 3), and derives a radius. It measures the label with `QFontMetrics` and allocates a premultiplied ARGB `QImage` sized from `reach` and the label. It fills that image transparent, opens a `QPainter`, draws the symbol with the background pen and brush, and draws the label text. For an extent, nothing after the size and centre matters.

The cause is simple. The geometry of a mark is computed inline inside the rendering function, so the only way to get it is to render. I don't want to copy the sizing formulas into `markExtent`. If someone later changes the label padding, the `+ 3` reach or the radius rule in one place only, the extent and the painted image drift apart, and marks get clipped at tile edges or touch tiles they don't cover. Caching stamps the way `dotStamp` appears to also fits poorly. Marks carry arbitrary labels, so a cache keyed on type and label could grow without bound, and `markExtent` and `markStamp` are both const anyway.

So I'll pull the geometry into its own const function that returns a small plain struct. It holds the shape index, size step, radius, the stamp size as a `QSize`, the centre pixel, and the label font's ascent. `markStamp` then builds its image from that size and centre. It draws using the radius and shape taken from the struct, and places the label at `c.x() + 1 + sizeStep` and `c.y() + ascent`, the same positions as now. `markExtent` calls only the layout function and does the same arithmetic as before, with `size.width()` and `size.height()` in place of the image dimensions. Measuring the font is still needed for the width, but no image or painter is created. The declaration of the struct and the new member go in the header next to `Stamp`, with short comments saying what some of the fields mean.

The edge cases to keep are these. With an empty label, `labelWidth` and `labelHeight` are both 0, so the height stays `reach + 1 + reach`. When the label is taller than `reach`, the `std::max` takes over and the stamp extends below the centre. Out-of-range `markType` values still clamp to 0 or 8. The shape-0 rule (radius `sizeStep + 1`) must stay distinct from squares and triangles (`sizeStep + 2`). The ascent I store is the same `metrics.ascent()` of `labelFont_` that `drawText` used before, so label placement does not move.

Nothing outside this class should need to change, since `markExtent` keeps its signature and meaning. It's probably still worth a look at callers such as `extentOf`, to confirm they don't depend on any side effect of the stamp.

A test should pin down that the extent and the stamp agree. For every `markType` from -1 through 9, and for an empty, a short and a long label, the `markExtent` at some point should equal the box computed from `markStamp`'s image size and centre. Painted pixels should lie only inside that box. A check that extents are unchanged for a couple of known marks would also catch accidental changes to the sizing rules.